The DlgInfo tests are uneven. The connection-text test uses a case table for most camera models, but model 16 is checked separately after the loop. The format test is a run of five SetFormat/EXPECT_EQ pairs, and when one fails, the message does not say which model and audio codec were being checked. Both tests should be tables that list every expectation in one place, with each failure naming its inputs. The covered cases and expected strings must not change. This is a test tidy-up only, with no change to DlgInfo's behaviour.

ConnectionTextsByModel already loops over a local struct table of model and text pairs. It streams the model into the failure message, so a mismatch says which model failed. Model 16, which expects "TCP (RTSP_H264)", sits outside the loop as a bare SetConnection and EXPECT_EQ with no context. FormatIsVideoPartThenAudioPart has no table at all. It makes five calls, for example SetFormat(10, 1) expecting "H.264/90000 PCMU/8000/1" and SetFormat(2, 4) expecting plain "JPEG". A failure there names its inputs only through the line number, and you have to look up the call on that line to learn the inputs.

For the connection test, a table of two fields does not need a named struct. I'll make it an array of std::pair<uint32_t, const char*> and read it with a structured binding, [model, text]. That keeps the loop body short and lets model 16 join the table as its last entry, so the standalone check goes away. The format cases have three fields: model, audio codec and expected text. std::pair no longer fits there, and a tuple would lose the field names, so I'll use an anonymous struct with model, audioCodec and text. This matches the table style the other test suites are moving toward, such as the pixel table in the ViewFrame bar test. The failure message will stream model, "/", then audioCodec.

One detail matters: SetFormat takes an audio codec that looks signed, so I'll type that field as int32_t to avoid narrowing or signedness warnings in the initializers. The expected strings have to be copied exactly. That includes the trailing space in "MP4V-ES/90000 ", which probably reflects an audio codec that produces no audio part. It also includes "G726-16/8000/1", with no video part, and the lone "JPEG".

A single DlgInfo is reused across the cases in both loops, the same as before, so any state carried between calls behaves as it does now. The same ten connection cases and five format cases remain, and no production code changes. The tests should pin exactly the strings they pin today. The only gain is clearer diagnostics and one uniform shape per test.